A few test cases in the driver tests put a gtest assertion macro (ASSERT_TRUE or EXPECT_EQ) as the body of a bare if or if/else, without braces. Inside the unfinished-save test and the linked-live-database test this reads badly and is fragile. gtest's assertion macros expand to their own if/else, so an unbraced if around them invites dangling-else warnings and misreading. I want every such conditional assertion in these tests braced so the code is unambiguous and builds without those warnings. Test behaviour must not change.

In the test about an unfinished save that cannot be undone, the setup copies `other` to `backup` when `c.readOnly == BackupFile` and to `onMedium` when it is `Medium`. Each copy is wrapped in ASSERT_TRUE and is the whole unbraced body of its if. Later, the test sets permissions `r` on the file for LiveFile or BackupFile, and `rx` on the folder otherwise, and does this as an unbraced if/else. In the linked-live-database test, an EXPECT_EQ on the contents of the `-2.bak` file runs only when `c.killAt == Stage::Step`, and that EXPECT_EQ spans two lines under a bare if.

gtest builds these macros from an if/else of their own. An unbraced outer if, and above all an outer if/else, therefore trips compilers' dangling-else warnings and is easy to misread. The multi-line EXPECT_EQ under a bare if also looks as if more than one statement belongs to the condition. The macro expansion probably already binds correctly, so the point is clarity and clean warnings, not a logic fix. I only add braces around each body and leave every condition, path and expected value alone. Rewriting the branches as ternaries or helper functions would move the assertions and blur which case failed.

It is not worth checking the rest of the file, or other test files, for the same pattern, since the task asks only for these tests. No new test is needed. What should be confirmed is that the suite builds without dangling-else warnings and that every case still passes or fails exactly as before.